Creating a new case under a name that already exists, including one that differs only in capital and small letters, must ask before replacing, exactly as saving a case does. The question needs the same whole wording, Yes/No buttons and No as the default. Answering No must leave every data file untouched, so no existing case is lost by accident.

The `command` helper in the `Messages` fixture answers the case command's file dialog with roof.DAT. It expects a save dialog only for `CaseSave` and an open dialog for everything else. `CaseNew` picks where the new case goes, so it probably shows a save dialog too. The helper has to treat it like `CaseSave`, or the dialog expectation will not match. The production side of `CaseNew` probably also needs a look, to make sure it asks the replace question when the name is taken.

In `EveryMessageAboutAFileIsWholeInItsWords` I add an entry beside the save case. Its setup resets `replacing` so the file is really taken. It runs `CaseNew` and answers No. The box must carry the title "Ny sag", the full path, the same replace wording, and YesNo | Exclamation | DefaultButton2. The test also checks that `files(data)` still equals `old_`, so No changes nothing. Before that check it sets `replacing` back to IdYes so later entries behave as before. I reuse the save wording rather than new text, because one question for one situation keeps the two commands consistent.